The layout fit check misses real defects and lets others through. It accepts a text label whose longest word is wider than the label, even though such a word is drawn cut where the control ends. It also lets two text controls overlap only by a fifth of a line, the descender room. In practice, two lines in separate controls can come about a third of a line closer than a full line's height before any letters touch. The check should report over-wide lines and should judge overlap between neighbouring text controls by how close their letters really get.

Today `fitSlack` answers a fifth of the selected font's line height. One number serves two purposes. `fitWordsFault` uses it to let a label's last line run past the label's bottom by the descender room. `fitSlackOf` uses the same fifth, for the font of whichever control writes words, as the number of shared rows that `fitOverlap` tolerates between two reading controls in `fitDialog`. The comment on `fitSlack` claims a text may reach as far into a neighbour as past its own bottom. That is the assumption I now think is wrong.

Two lines of text in neighbouring controls each carry blank rows above the capitals as well as below the descenders. Letters only touch once the two lines overlap by roughly a third of a line, not a fifth. So the overlap test is stricter than it needs to be. Rather than widen `fitSlack`, which would also loosen the last-line rule in `fitWordsFault`, I'll split the two ideas. `fitSlack` stays the descender room used for a control's own bottom. A separate `fitNearness` returns a third of the line height for controls that write words, and 0 otherwise. `fitOverlap` takes that nearness. `fitDialog` still passes the larger of the two controls' values. Rewording the comments keeps the two meanings from being confused again.

The second gap is width. For a `STextCtrl`, `fitWordsFault` computes `widest` alongside the line count but only checks height. A word longer than the control is drawn cut at the control's edge, so it needs its own fault, "a line is N wide", reported after the height check. I'll allow one extra column, `widest > m_w + 1`, matching the slight give that rounding in the text metrics probably needs. The button branch is left as it is.

Edge cases: a control with no words still yields 0 nearness, so `fitOverlap` with two silent controls behaves as before. Nested controls are still skipped via `fitHolds`. Tightening the width check will likely flag existing layouts. The other layouts changing alongside address this: the talk header moves the name under the portrait when the column is too narrow, the shop status takes two lines when its column is too narrow, and a stacked inventory layout serves the low wide screen. Any remaining dialogs need a look once the check runs.

Tests should cover three things. First, a label whose widest line exceeds its width by two or more is reported with the width message, and one exceeding it by exactly one is not. Second, two word-bearing controls overlapping by exactly a third of a line pass, and by one row more fail. Third, the last-line allowance past a label's bottom remains a fifth of the line.